Blog sections can be nested inside one another, also through sections and included files. Each level repeats everything inside it once per entry, so a deep nest can make a single page grow without bound. Such nesting should be refused with a clear template error. A cancelled site generation should also stop inside a page instead of finishing pages that are thrown away.

Today ForEachEntry runs up to eleven entries per blog, setting blog_index, blog_reference and blog_number for each and giving them back afterwards. Nothing limits how deep blogs nest, and cancelling only takes effect between pages, page numbers, style folders and listed files. So a nested blog keeps multiplying the work for a page that will be discarded. I will count the open blogs in a thread_local depth with a small RAII guard, CBlogNesting, with kMaxDepth of 4. The guard has to be held both while a blog's body is parsed and while it runs its entries. An included file is parsed while the blogs around the include bind their entries, so its blogs add to their depth. A plain parse-time counter would miss that case, and so would a check against the section tree.

A blog deeper than the limit raises template error 961, "Blog sections are nested more than 4 levels deep." The entry loop breaks once host.IsCancelled() reports true. Picture also returns early in that case. The folder writer needs the session's abort flag passed in, and the comment on Cancel has to say what happens now. Tests should cover these cases. Five levels made of two blogs plus three in an included file must fail, while four levels must pass. A writer that cancels after a few questions must end the nested blogs early.